The check that a file really holds decodable sound, with its "The file “name” could not be read: …" errors, is private to the composition builder. Other parts of the app probably need the same check and the same wording, so it should be shared instead of copied.

Today `soundFile` in the composition builder does everything. It returns none when there is no path or the path is not a regular file. Otherwise it opens the `Asset`, returns none if the asset has no audio tracks, and pulls 64 bytes through a `PcmReader` to prove that something decodes. A `MediaError` with an empty reason is rethrown as is, because its sentence already names the file. Any other reason is wrapped with `readError`. A pull that yields nothing throws "none of its sound can be decoded". I am moving everything after the regular-file test into the PcmReader module as a free function that takes a plain path. The optional-path and regular-file handling stays in the builder, because a missing file is the builder's own concern, so the builder's behaviour should not change.

The header needs `<optional>`, and it needs a comment stating the contract: none for no sound track, `MediaError` for an unreadable or undecodable file. I still need to confirm that `std::filesystem::path`, `Asset` and `readError` are reachable from the header and PcmReader.cpp. After the move, the builder no longer needs `<array>` or MediaError.h.

Tests should pin four cases. A video without sound gives none. A file whose sound packets are all damaged throws the "none of its sound can be decoded" message with the file's name. An unreadable file throws a message that names the file. The builder still skips missing paths.